Today a campaign run is marked completed as soon as its trainer process exits well. Nobody checks that the run's stats.jsonl is whole. The file could have been cut short or have a torn line because another program touched it, and the run would still count as completed. Its reached and ended counts come from whatever the file happens to hold. A run that ends well should complete only when its records are whole. Otherwise it should fail with a reason that names the fault. That way campaign results never quietly rest on broken data.

In runOne, the run is executed up to 1 + retries times, plus up to MAX_PORT_CLASHES more when ports clash. After the loop, it calls countReached on the stats file to get the reached and ended counts. Whether the run counts as ok depends only on RunExecution's result. The file's contents are never checked, so a truncated or torn stats.jsonl still goes into the manifest as completed. The counts in the progress line come from a separate read that hides any damage.

After each attempt that is not interrupted, I'll read the file once through RecordCheck, built from M_options, and keep the records it returns. If the result was ok but the read reports a fault, the result becomes not ok with the reason "the run's stats.jsonl " followed by the fault. That sends a broken file into the existing retry loop just like a failed trainer. result.trials becomes the number of records actually read, not whatever the execution reported. The reached and ended counts then come from a TrialSummary over those same records, so the check and the counts agree and the file is read once. I'm keeping the check out of the interrupted path on purpose: a cut-short run is expected to leave a partial file. One more case needs care. If M_stop is set before the first attempt, result is still default-constructed, with no reason. I'll mark that result interrupted with RunEntry::INTERRUPTED so it is not recorded as an odd failure.

The same check has to reach other places. The campaign entry point should reopen completed runs whose files have broken since they finished, and the results merger should treat such runs as failed. Tests should cover these cases. A trainer that exits ok over a truncated or torn file should end up failed with the fault in its reason. A clean file should give reached and ended counts equal to the summary. Stopping before the first attempt should leave the run interrupted, not failed.